When a user's saved commands get damaged or deleted by mistake, there is no way to bring back an earlier backup from inside the options controller. Users want to pick a backup from the commands page and load it back into their table. The new dialog must show English text in full, like the other pages and dialogs do.

Today the commands page of korvopt.exe can add, delete, duplicate and run commands. It has no way to reload the table from a backup of the settings file. I am adding a "Restore..." command to the page. The page's handler opens a restore dialog over settings_->Path(), which probably lists backups in a list view. That is why the controller's WinMain must also register ICC_LISTVIEW_CLASSES with InitCommonControlsEx. If the user cancels, or the dialog returns zero or less, nothing changes. On success I load the chosen table into model_, rebuild the tree with no selection, and mark the property sheet as changed. I do not write the file directly, so the normal Apply/Cancel flow still decides whether the restore is kept. If there is no settings object, the handler returns early.

The English test already opens the commands page and the edit dialog and checks that their text is English and not cut off. I am widening it, and renaming it to cover dialogs in general. It will post command 1063, the Restore button, wait for the "Restore from a Backup" dialog, check it with ExpectEnglishAndWhole, cancel it, and wait for it to close before cancelling the sheet. The controller must still exit with 0. The resource ID for IDC_RESTORE needs to match 1063, and that still needs a check.